The fight loop decides for each pass source whether to pace passes through the fight mode, whether to start a recording, and how to shape the input. A replay should still read its recording and run at full speed under any mode.

Today Form1 branches on source_->Live() in three places. It skips mode_->PassesToRun for a replay. It calls Start only when the mode records or the source is not live. It passes the input through mode_->InputFor only for a live source. The replay source, RecordPasses, receives HeldInput() in Next, which it never uses. The rules for a replay are therefore kept in the form and not in the source. I want each PassSource to answer these questions itself through the host.

For the replay, Start takes the mode's records-as-it-runs flag but ignores it, because a replay always reads its recorded start. PassesToRun returns due unchanged, which keeps full speed. Next drops the held-input parameter. The live device source asks the host for PassesTheModeRuns and InputOfSides, and it writes the start only when the mode records. Once the sources own this, the Live() checks in the form can probably go.

A test should pin down three things. A replay under a slowed or training mode runs every due pass and ends in the same state as before. Its start is read in every case. A live fight writes a recording only when the mode asks for it.